When a workbook with several sheets is imported and no sheet is named, the import quietly takes whichever sheet the format picks. The person importing never learns that other sheets exist and cannot pick the one they want. The wanted behaviour: a caller can ask that, for such a workbook, the import stop and return the sheet names in workbook order as choices, so a person can choose. A workbook with one sheet, or a request that already names a sheet, imports as it does today.

Today `readArchive` works out the workbook part inline. It starts from "xl/workbook.xml", parses "_rels/.rels" with a `RelsHandler`, and takes the target of any relationship whose type ends with "/officeDocument". Then it parses that part with `WorkbookHandler`, which yields `sheets`. Nothing outside this reader can get the list of sheets without doing a full read. To offer sheet names as choices, I need a cheap way to list them from a file path.

I'll move the part lookup into a helper, `workbookPartOf`, so that `readArchive` and the new listing function resolve the workbook part the same way. Copying the loop would let the two drift apart. The listing function, `workbookSheets`, opens the zip, parses the workbook part and returns the sheet names in order. It returns an empty vector if the zip won't open or the part fails to parse. It deliberately stops at the workbook part and reads no sheet data. I'm not reusing `readArchive` with a sink that does nothing, because that would still walk every cell of the active sheet just to find the names. The empty result doubles as "not a workbook", so the caller can fall through to the normal read, which still produces the proper errors, for example the .ods or .xlsb messages.

On the caller side, `ReadRequest` gains `chooseSheet`. `readBook` checks it only when `table` is empty. If more than one sheet is found, it returns an error with the names as `choices`, and `ReadOutcome` probably needs a `choices` field for that. The header declares the new function. Tests should cover: a multi-sheet workbook with the flag set gives every name in order, a single-sheet workbook reads normally, a named table bypasses the choice, a non-zip file gives no names, and a workbook whose rels point to a part other than "xl/workbook.xml" still lists its sheets.